Several test sources no longer match the layout the project's code formatter produces. The parameterized test instantiations, such as the library-name rules for turning Windows driver names into our own paths, are laid out by hand, so running the formatter rewrites them. That creates noise in unrelated edits and probably trips any format check. I want these test files to be exactly what the formatter outputs, so that later changes show only real edits. No test case, expected value or test name should change.

Right now the LibraryNames instantiation is written with the macro name alone on its first line, the suite prefix and fixture on the next line with a four-space indent, and then the Values list and the naming lambda. The formatter does not lay it out that way. It keeps Rules and LibraryNames on the macro's opening line and aligns every further argument under the open parenthesis. The cases themselves are all correct: Dll, DllAnyCase, TextBehindDll, DllInsideAWord, NoExtension, DotInFolder, DllFolderIsNotTheFile, SharedObject, OtherExtension and Backslashes, each under its group's comment. The only issue is layout.

I could protect these blocks with formatter-off markers, or relax the style settings so the hand layout passes. Both leave a special case that someone has to remember, and the same pattern shows up in the other test files: the camera DriverNames and DriverRefusals instantiations, the TableCopyBytes sizes, and the GroupReadTable ReadCase rows, where the formatter breaks long initializers to one argument per line. The trailing comments in the driver NameCase struct also get realigned. So I'll just accept the formatter's output for each file and not fight it anywhere. The LibraryNames block probably needs nothing more than re-indenting. The nameToPath expectations, the comments and the lambda that builds test names from info.param.name stay the same.

The thing to watch is that nothing but whitespace moves. Each NameCase still has to carry the same three strings, in the same order. The escaped backslashes in "c\\sub\\Drv.dll" must stay as they are. The grouping comments must still sit above the cases they describe. In the other files the same care applies to values like CAMDRV_HOST_SERVICES_BASE_SIZE, kAccessViolation, and the built strings in ReadCase such as std::string(kHead) plus text. I also want to check that the longer aligned lambda line is one the formatter itself leaves alone, so a second run changes nothing.

I don't need a new test, because behaviour doesn't change. What has to hold is that the parameterized test names stay the same, Rules/LibraryNames.FollowTheWindowsRules/Dll and the rest, because the name lambda is untouched. The suite should report the same cases passing. Running the formatter again over these files should leave them byte-for-byte unchanged. That is the real check that the layout now matches the project's style.